Today tests point the program at a scratch directory by changing a process-wide program-directory override. Each test object has to set that override and restore it afterwards, and the code under test reads the shared setting instead of being told which folder to use. The test helper should give tests the data folder explicitly, so they hand it to the code under test and no global state is left behind.

Today CTempProgramDir copies the initial Data/ tree into a temporary directory. It stores the previous value from GetProgramDirOverride(), calls SetProgramDirOverride(m_dir), and restores that value in its destructor. CatchFile() builds Path("Data/fish.xml"). The free CatchFilePath() returns DataPath(kCatchFileName), so it resolves through whatever override is in force. The program code is moving to an explicit CDataFolder: the app object, the command functions, MainFrame, the settings dialog and WriteScheduleMemo all take one. The global override therefore has nothing to serve here.

I keep a CDataFolder built from m_dir as a member and expose it through Folder(). CatchFile() then delegates to m_folder.GetCatchFile(), so tests get the catch file the same way the program does. m_folder has to be declared after m_dir so it is constructed from a filled path. CatchFilePath() goes away, and any tests that still call it will need to switch to the helper's CatchFile() or Folder(). A test should check that CatchFile() lies under Dir() and that the file exists after construction.